The `--users` option of plan, apply and status takes a comma-separated list such as `all,default`, so that settings reach every present user and every later one. Today a target set can be resolved only from a single selection. The list has to resolve into one set that holds each user's hive exactly once. If any item in the list fails, the whole command has to fail with that item's error.

`ResolveTargetUsers` takes one `TargetUsers` selection and builds a `TargetUserSet`. That set holds the users and also the loaded hives it keeps alive through `Hold`, which go in `loaded_` and are unloaded in reverse order. A list like `all,default`, or `current` next to an account that is also included in `all`, can name the same hive twice. Each part can also load hives of its own. Simply resolving each selection and stitching the results together would duplicate users, and the hive handles in each part would be released when that part goes away.

My plan has two pieces. `ResolveTargetUserList` resolves each selection in order. The first part whose `error` is not empty is returned as it is. Every other part is merged in through a new `TargetUserSet::Absorb`. `Absorb` keeps a user only when no held user has the same hive by `SameSid`, so each hive stays where it was first found. It moves all of the other set's `loaded_` entries over, including those of users it drops, which keeps their hives loaded for as long as the combined set lives. It then clears the other set.

Tests should pin down four things:
- `all,default` yields no duplicate hive.
- The order of first appearance is kept.
- An error in a later selection is what gets returned.
- Loaded hives survive the merge.